Find-and-replace is slower than it should be when a translator runs it repeatedly over a large grid. Every run rebuilds the per-cell text and backup strings from scratch, and each qualifying cell is examined twice. Repeated runs should do less work and allocate less, with unchanged results.

Today RunPlain asks the rule twice per cell. It calls Qualifies to test the cell, then NewText to build a fresh string that goes to grid.Set. FindReplace clears translationBackup and push_backs a copy of grid.Get(r, 1) for every row, so each run allocates every backup string again. The rule now offers Apply, which tests the cell and writes the result into a caller-owned buffer in one pass. So I keep a single newText string across the loop in RunPlain and hand it to grid.Set.

For the backup, I resize to the current count and assign from grid.GetRef(r, 1). Each slot kept from the last run then reuses its existing capacity when the text fits, instead of reallocating, and GetRef avoids a temporary copy. When the grid shrinks, resize drops the extra entries; when it grows, new empty strings appear. The contents still equal the column values in order, as before. Tests should pin down that Apply's result and newText match the old Qualifies/NewText behaviour, including blank cells and non-ASCII lowering.